When `DataSet::load` opens a file successfully but reading it then fails with an I/O error, the set should still come through unchanged. The caller should also get a `FileReadError` saying "Cannot read file" with the filename. Right now only open failures are covered, and a mid-read failure needs the same guarantee and a regression test.

The existing failure test covers a missing file and checks that the `DataSet` constructor throws `FileReadError`. It does not cover a stream that opens fine and then fails on the first read. I need to check whether `DataSet::load` looks at the stream's bad state after reading, or whether it treats a failed read as an empty or truncated file and overwrites the set. If it doesn't check, I'll have it parse into a temporary, throw `FileReadError` with "Cannot read file" when the stream goes bad, and swap into the set only on success. That way the earlier contents stay put.

For the test I need a path that opens but fails to read. `/proc/self/mem` fits: reading at offset 0 fails with an I/O error. It only exists on some systems, so I'll use `FileInfo::fileExists` and `GTEST_SKIP` when it is absent. The test should pin down the exact `getWhere()` string "void DataSet::load(const string&)", the "Cannot read file" message, and the filename. It should also check that `expectWorkedExample` still passes afterwards.